Some lines in the special-rooms test run past the project's line-length limit. They are the table of room cases and the loop that counts heaps of gold. They should be wrapped to the formatter's style so formatting checks pass and the file stays easy to read. Behaviour must not change.

The special-rooms test sets up its cases array of SpecRoom1, SpecRoom2 and SpecRoom3 with guard counts and chest flags on one long line. The gold-counting loop, which compares loose_items types to 117 over the range 1 to kLooseItems - 1, also sits on one long line. Both go past the width the formatter enforces. The sibling files in this cleanup get the same treatment: long conditions, lambdas and expressions are broken the way the formatter would break them. One line in PlaceDoors even gets joined back because it now fits. So the fix is to do what the formatter does, not to hand-wrap in my own style.

For the array, I open the brace and indent the three cases on the next line. For the loop, I move the body onto its own indented line without adding braces, so it matches how the other files wrap single-statement bodies. Nothing semantic changes: the values, bounds and the expectation of four gold heaps all stay the same. Re-running the existing test, and the formatter check, is enough to confirm this.